Saving a user file through the app-data output stream writes to a temporary file and then renames it over the old one. Nothing makes sure the new contents and the rename actually reach the disk. After a crash or power loss, a user can find their settings empty, truncated, or still the old version. Saved user files should be flushed to storage before the rename, and the rename itself should be made durable, so that a completed save survives a crash.

Today AppDataOutputStream writes into "settings.lua.tmp" in the user folder and renames it over "settings.lua" once the stream is complete. The existing tests check that the file is replaced only when complete and that a failed save keeps the previous file. That makes the replace atomic as seen by other processes, but not durable. Without an fsync of the temp file before the rename, the filesystem can commit the rename ahead of the data. Without an fsync of the containing folder afterwards, the rename itself can be lost. So the stream's close path needs to fsync the temp file's descriptor, rename, then open the folder and fsync it. The stream implementation still needs a look to find where the descriptor is available.

Testing durability directly isn't practical, so I'll pin down the call sequence instead. I'll define an extern "C" fsync in the test binary that resolves each descriptor through /proc/self/fd to a path, records it, and forwards to the real fsync found via dlsym(RTLD_NEXT). The test clears the record and saves "/settings.lua". It expects exactly two syncs: first the temp file, then the folder. Both are compared against realpath of tmp/"user", because the recorded paths come back canonicalised and the temp dir may sit behind a symlink. Requiring exactly two also catches redundant or missing syncs.